When one log entry is written without its line end, the next entry runs on after it on the same line in the log box. Today the tests have no simple way to catch this. They should be able to find every such glued line, whether or not the log box shows times. Open and close paths can then be checked to never leave an entry unterminated.

The test helpers can already strip times from the log box, but nothing finds the failure where an entry lacks its line end and the next one continues on the same line. The connection tests, such as the failed-open path, need this check. There, "..." goes out through Logs::Adding and waits for its result. I want a helper that splits the log box on newlines and reports each line that has a second "[INFO] " or "[DEBUG] " head after the one it starts with, optionally preceded by a date and time. I use two patterns, one anchored at the start and one unanchored. That way the line's own head is skipped, and the search covers only the rest of the line.

The edge cases are a line with no head of its own, where the whole line is searched, and a log box with or without times. The helper returns the glued lines rather than a bool, so a failing test can print them. FailedOpenEndsWithConnectionClosed should expect an empty list.